The separator's menu on Linux tray hosts behaves badly. Unchecked characters carry no toggle, so a change of choice makes hosts drop a mark and gain one, and some hosts keep the kind of mark they saw first. The menu also gives no hint that the item can be dragged. The characters should show as radio choices whether checked or not, and a two-line tip should appear.

Right now the small test menu builder, buildSeparatorMenu, shows each character as an item that is checked only when it matches `checked`. The DBus menu layout then marks the checked one as a checkmark and gives the others no toggle at all. Picking a new character therefore means removing toggle-type and toggle-state from one entry and adding them to another. Hosts that read the toggle type once never show the change. The fix is to mark each character item as one of a set of choices with setChoice. Every choice then becomes a radio entry, and a rebuild reports only toggle-state changes, 1 and 0, with no toggle properties removed. The real character section in the app gets the same call, so the fixture matches what ships.

I'm also adding a disabled item titled "Drag it \nto move it ", with a line break and trailing spaces, so the tests exercise a multi-line tip. The layout test expects it to become two disabled entries, "Drag it" and "to move it", presumably trimmed. The tests should pin the new label order, radio types on both checked and unchecked choices, and an update containing only state changes, with just Remove's enabled flag removed.